The display scale is one program-wide value. Whichever sheet was last loaded or recovered sets it for every open window. Saving a sheet writes that shared scale into its trailer, not the scale the sheet is actually shown at. Changing the display size on one sheet also alters what the others save. Each sheet should own its display size: it should be loaded from its own file, changed on its own, and saved with it.

Right now LoadSheetFile passes the application's layout to loadSheetFile, and when result.layout is set it calls takeLayout, so the file's display size becomes the program's. recoverSheets does the same with copy->layout. SaveSheetFile passes app().DisplayScale to saveSheetFile, and sheetFileBytes builds the trailer from sheet.layoutAt(displayScale) and writes that scale. setDisplaySize reads and writes app().DisplayScale. A sheet opened from a 75% file therefore makes every other sheet save at 75%. The fix is to store the layout in the sheet model. Loading passes sheet->model().layout() as the default and no longer hands anything to the app. Saving drops the scale parameter, and sheetFileBytes takes both the column widths and DisplayScale from sheet.layout(). The recovery path drops takeLayout too. That assumes restoreRecoveryCopy already applies the copy's layout to the model, which I still need to check.

The same signature change reaches the CLI load and convert paths, the fuzzer's load helper, and the tests. DisplayCommands compares against model().displayScale() and resizes through the model's setDisplaySize. Tests should check that the trailer's column widths and scale come from the model's own layout once applyLayout has run. They should also check that a saved and reloaded sheet keeps its scale and its scaled widths and heights.